When the serial line to the camera goes silent or the USB adapter is briefly pulled, the command-line tool gives up on the spot. Recovering means starting the whole command again, while the GUI only needs the Reconnect button. The CLI should be able to recover the same way: wait for the device to come back under the same name, redo the reset, identify and list sequence, and try a few times with growing pauses in between. Ctrl-C, SIGTERM and SIGHUP must still stop it promptly, and other commands need to tell a real interrupt apart from an ordinary cancel.

Right now this file owns the signal handling. An anonymous `gInterrupted` atomic is set by `OnInterrupt`, `InstallInterruptHandlers` installs that handler for SIGINT, SIGTERM and SIGHUP, and `Interrupted()` reads the flag. `CameraSession::Run` checks it on every pass of its wait loop, next to `notifier_.StopRequested()`, and cancels the running operation when it is set. `Report` checks it again to choose between "interrupted" and "cancelled". Once a link fails, nothing in the session tries to bring it back.

There are two needs. First, the delete command has to decide whether a cancelled outcome came from the user declining the question or from a signal, so interrupt state is needed outside the session. Rather than have every command reach into the session header for it, I'm moving the handler and flag into their own `cli/Interrupt.h` unit and reading it here through `InterruptRequested()`. The declarations and their comment leave the session header, and every caller of the old `Interrupted()` and `InstallInterruptHandlers()` needs to be checked and switched to the new header. Second, the session needs a way to reconnect.

For `Reconnect(int attempts)` I'm reusing `Run` with `Operations().Reload(...)` instead of writing a second wait loop. That keeps the progress display, the idle limit, cancellation and the interrupt check in one place. The header describes this as doing what the Reconnect button does. Closing the port is probably handled inside Reload, which I still need to confirm. Before each try I poll for the device node with `stat`, because a pulled adapter comes back under the same name. I wait up to 2 seconds for it. The waiting goes through a small `WaitUntil` helper that sleeps in `kSlice` steps and stops early on an interrupt, so a Ctrl-C during a pause takes effect within one slice. The pause between tries starts at 1 second and doubles, giving the 1, 2, 4 s the header promises, with no pause before the first try.

Edge cases. If an interrupt arrives while waiting, I return false before starting a reload. If the device is still missing after 2 seconds, that try is used up and the loop goes on to the next backoff. A reload that ends `Cancelled`, whether by signal or by the notifier's stop, must end all retries rather than count as one more failure. Otherwise a user who asked to stop would sit through the remaining pauses. `WaitUntil` checks `ready()` once more after the loop, so a device that appears right at the deadline still counts.

Tests should cover these cases. A simulated link that disappears and comes back should reconnect and read the list again. A device that never returns should end with false after the given number of tries. A signal sent during a backoff should end the wait quickly, and the outcome should still be reported as "interrupted". The existing interrupt behaviour of `Run` and `Report` has to stay the same after the move.